The cloud gateway has no built-in way to sign requests with the voice pass held in a secret store. Callers have to build their own token provider. The gateway should be able to take an origin and a store and attach the stored pass only while it is unexpired, without ever writing or renewing it.

Today HTTPCloudGateway can be built from an APIClient, which supplies the base, session and token provider. It can also be built from an origin plus a provider callback that takes a stop_token and returns an optional string. A caller that keeps a voice pass in a SecretStore has to write that callback itself, reading the pass and checking its expiry. I would rather have one static factory that takes an origin and a shared_ptr to a const SecretStore and builds that provider. The const pointer makes it clear the gateway only reads the store and never writes it. Renewing the pass stays someone else's job.

On each request the provider gives nullopt in three cases: the store pointer is null, VoicePass::read finds nothing, or expiresAt is not strictly later than platform::Date::now(). Otherwise it returns the stored pass. This means a pass that expires exactly now is treated as gone. The header now includes VoicePass and forward-declares SecretStore. Tests should cover four cases: a null store, an empty store, a pass expiring exactly now or earlier, and a valid pass being attached. They should also check that the store is never modified.